When the built-ins that gather materials and assemble meshes read an element's attributes, they can pick up an attribute belonging to a nested child element instead of the element itself. Cross-references between elements by "#id" URLs should also resolve consistently. State left over from one built-in call should not leak into the next.

This header declares callBuiltin, which dispatches "material_gather", "mesh_assemble" or "push_node", plus the three workers. As far as the declarations tell me, nothing shared settles which gathered attribute belongs to the element a rule ran over, nothing shared resolves a "#id" reference, and nothing shared ends a call. Each worker probably does its own lookups, so a path that matches an attribute on a descendant gets taken as the element's own. The gathered store and the vertex table probably stay filled into the next call.

I'd rather add three small shared helpers than patch each worker. finishCall empties the gathered store and the vertex table. ownAttribute returns the value only when it comes from the opening tag of the rule's element, else nothing. localId pulls the id out of a "#id" URL and gives nothing for any other form. The workers still need to be moved onto these helpers, and I need to check that every path through callBuiltin ends with finishCall. Tests should cover three cases. A child element's attribute with the same path must not be read as the parent's. A non-local URL must give an empty id. A second call must not see the first call's vertices.